In WebView::Page, Connect() is one long method that wires every signal: the page script's messages, navigation and policy decisions, loads, web-process termination, the context menu and key handling. It is hard to read and to extend. Split it by concern into readable parts, with no change in behaviour or in connection order.

Right now Connect() does everything in one body. It connects the two script-message handlers on the user content manager, one reporting completed documents and the other reporting link clicks through Report(linkClicked, ...). It then takes view.get() and connects the policy-decision handler, the load handlers and the web-process-terminated handler, which calls WebProcessTerminated. After those come the context-menu handler and the key filter. All of it pushes into the one signals vector. That is three unrelated groups in one method, so whoever touches the key filter has to scroll through navigation code.

I'll keep Connect() as the entry point and have it call three private helpers in the current order: script messages, navigation, then pointer and keys. Each gets a short comment. Because the order is unchanged, the entries in signals end up in the same sequence, so teardown probably behaves as before. The webView local is needed in two helpers now, so each takes its own from view.get(). No handler bodies change. A test only needs to confirm that every signal still fires its handler: script messages, policy decisions, loads, process termination, context menu and keys.